Several gaps remain around the Local Browser and transfers. Upload... can only pick single files, so a whole folder cannot be uploaded from the menu. The Local Browser's own selection cannot be uploaded either. On a fresh account with no Downloads folder, downloads still aim at that missing folder. After a job writes local files, the Local Browser keeps showing their old size and time. Dragging remote rows into a file manager only works through the placeholder trick, even where Direct Save is available and would tell us the folder directly. These should all just work.

Today OnUpload calls QFileDialog::getOpenFileNames inline and hands the result to Upload. There is no folder variant, and nothing uploads what the Local Browser has selected. Because the dialog call sits inside the handler, a test cannot drive OnUpload at all without a real modal dialog. I want the choosing step held in a std::function member, set in the constructor to a lambda that opens either the file dialog or getExistingDirectory depending on a folder flag. The header gets a setter so tests can replace it. OnUpload and OnUploadFolder then both funnel into Upload. OnUploadLocalSelection passes m_localBrowser.SelectedPaths() straight to Upload, which already asks about files that are already there. An empty directory choice yields an empty list, just as a cancelled file dialog does.

DefaultDownloadFolder falls back to the Downloads location only when the setting is empty. It falls back to home only when writableLocation returns an empty string. On a new account that path is usually non-empty but does not exist yet, so downloads aim at a missing folder. I mean to keep the setting as it is. Inside the empty-setting branch I will check QFileInfo(folder).isDir() and use home when it fails. A user-set path is left to the caller, as it stands now. The final cleanPath against home stays, so a relative setting still never resolves against the working folder.

For the stale sizes and times I am adding ShowLocalFilesWritten, which the queue calls when a job ends. A written file may sit several levels below the folder the Local Browser shows, for example inside a downloaded directory. In that case the row that needs refreshing is the top folder under the shown one. So I walk up with QFileInfo::absolutePath until the parent equals GetCurrentFolderPath. I stop at the root, where a path equals its own parent, so the loop cannot spin. Only an item whose parent is the shown folder goes to RefreshFile, and anything outside that folder is ignored. The paths should be absolute; if the queue ever passes relative ones, absolutePath would resolve them against the working folder, and that needs a look on the queue side.

For dragging out, the drag helper can now answer Direct Save when it is available. It needs a suggested file name, so MakeMimeData takes the first entry's file name. PendingDrag.entries is presumably never empty at this point, but I should confirm the early return above it. The offer has to be made once the drag's source window exists, and that only happens after exec starts. So I queue OfferDirectSave with QTimer::singleShot(0) and give it the stack object out as context. The timer fires inside the drag's event loop, and if out is destroyed first the call is dropped. After the drag, WaitForDrop keeps its role, and the comment will say the folder now comes from Direct Save or from the placeholder.

The header comments need updating too: the fallback order for the default folder, the three upload entry points, and the new notification. The menu and Local Browser actions still have to be wired to OnUploadFolder and OnUploadLocalSelection, and the queue must call ShowLocalFilesWritten. Those probably live in other files and need checking.

Tests should inject a chooser and check that OnUpload and OnUploadFolder pass the right flag and upload its result, and that an empty result does nothing harmful. They should check that DefaultDownloadFolder gives home when the setting is empty and Downloads is missing. For ShowLocalFilesWritten, a file directly in the shown folder should refresh itself. A deeper file should refresh its top-level folder, and a path elsewhere should refresh nothing. A drag run through m_runDrag should still deliver and wait as before.